When `pack game` collects a source tree, a symlink to a folder below data/ or scripts/ is not followed. A common case is assets shared between two games. The files under such a link never reach the archive, so the game silently lacks them.

Links to folders should be followed, and their files should appear under the link's name, just as a link to a file gives the file. A link that leads back into a folder it lies in should be refused with a clear message, and nothing should be written. A scripts-en or data entry that exists but is not a folder should also be reported rather than quietly ignored.

Today `collect` walks the tree with a plain `recursive_directory_iterator`, which does not descend through directory symlinks. A linked folder gives no files, and nothing tells the author. Passing `follow_directory_symlink` fixes the omission but opens the risk of infinite recursion when a link points at an ancestor. I don't want to lean on a depth limit or on the iterator's own behaviour, so I'll track the chain of folders currently entered. Each entry holds the `stat` device and inode plus the path. On every directory I truncate the chain to one more than the iterator's depth, because siblings replace each other. Then I look for a matching device/inode among the ancestors, and on a match I report the loop, naming both paths. The root enters at depth 0, so a link back to the root is caught too. A failed `stat` gets reported with `strerror`.

In `packGame`, `fs::is_directory` with an ignored error code treats a file named data or scripts-en, or a dangling link, as absent. I'll add a helper that treats only a true not_found (by `symlink_status`) as absent and reports anything else. A regular file gets ENOTDIR. Tests should cover a linked folder under scripts/ and one under data/ whose files are packed and readable, and a loop that exits 1 with the message and writes nothing.